zoren-cli can read only one controller per call, so a script that refreshes a whole district has to loop over names and wait for each exchange in turn. I want `read --all`, which reads every controller in the register at once. It should use no more connections than the window's Fleet/MaxConnections setting allows, and `--jobs` should override that. Each line should use the single read's exact text and come out in register order, so logs stay the same from run to run. The exit status should report failures. Ctrl-C should stop the run cleanly, keep what was already read and leave no half-written file.

Right now the command-line read goes through ReadOne, one controller per call. ReadOne and HasFolder take a prefix so that messages can be labelled, but nothing passes a real one. I will drop the prefix and give the district read its own path through the fleet engine: TFleetProgress for the rows, and presumably FleetRun for the parallel exchanges. The window already sizes its run by reading Fleet/MaxConnections inline in StartFleetOperation. If the command line read that key its own way, the two could drift apart. So I am moving it into FleetConnectionsSetting, clamped by FleetConnectionCap and falling back to kFleetDefaultConnections, and using it from both the window and LoadRegister, which gains an optional out-parameter.

Order is the main design choice. Exchanges finish in whatever order the controllers answer. A script's log should not depend on that, so ReadAll prints a row only after every row before it has been printed, with success on standard output and errors on standard error. Each stream is flushed per line so the two stay interleaved in a combined log. Each line is the controller's name, a colon, and the same text a single read would print or report.

A record the editor never confirmed has an empty Path, and its mqtt.json would land in "/". The single read refuses such a record with "Не задана папка контроллера: <name>". In the bulk read it becomes a row that fails before anything is sent, with the text "не задана папка контроллера" after the name prefix, and it keeps its place in register order. Its IP may duplicate another record's, which must not matter. Cancellation is the other edge case. A silent controller can hold the run for the 30-second stall. On SIGINT, rows still in flight should end as "отменено" rather than timing out. The run should finish with "Отменено. Прочитано X из N, ошибок: E, не выполнено: U", controllers already read should keep their files, and the cancelled one must not get a partial mqtt.json.

The tests need a real fleet. The simulator can start several controllers with faults (--fleet, --refused, --error, --silent) and write them to a register file. I will wrap it in a SimFleet helper that loads that register with ZOREN_OBJECT_LIST and takes each controller's IP and its fault from the text after ": " in the Comment.

The first test builds the expected output by running single reads one by one. It collects "name: " plus the success text, "name: " plus each stderr text, and the bytes each success writes. It also checks that a failed single read leaves nothing behind. It then runs `read --all` with --jobs 1, --jobs 8 and the settings file's MaxConnections=2. Each run must give the same stdout, the same stderr, identical files and status 1. With only working controllers in the register, the status must be 0. The second test puts the silent controller last. It waits for both success lines, sends SIGINT, and checks the cancel summary, the kept files, and that the silent controller's folder is absent or empty.

One wrinkle is that libcurl's text for a refused connection includes "after N ms", which differs between runs. I will normalise that with a WithoutTimes regex in the comparison. The existing diff test compares diff's errors with read's errors exactly, so it has the same exposure and gets the same normalisation. Separately, a unit test should pin FleetConnectionsSetting: the default without a file, only section Fleet counting, and clamping of 0 and 500.